The environment abstraction has three gaps. It cannot ask an operator to insert a blank medium. It cannot convert text when some characters have no exact counterpart in the target character set, even where a close look-alike exists. It does not say whether file names are case-sensitive. Callers need all three, and tests need to fake them.

Env today offers IsRemovableDrive but has no way to prompt for a blank medium. ConvertText fails outright as soon as one character lacks a counterpart in the target set. So a caller writing to removable media, or converting names into a legacy charset such as CP1252, either gives up or has to guess. I am adding a pure virtual AskForMedium that returns true for OK and false for Cancel. The contract says an unattended process answers Cancel, which is what PosixEnv does. I am also adding a ConvertTextBestFit beside ConvertText, rather than loosening ConvertText, so callers that need exact conversion keep it. Finally I add a constant kCaseSensitiveFileNames, set to true next to kPathSeparator, so comparisons of paths can follow the platform.

Every implementation has to follow. PosixEnv gets overrides, and EnvWrapper forwards both new calls. TestEnv counts prompts and takes an optional answering function. The best-fit path on POSIX tries the exact conversion first and handles only UTF-8 input. It then works character by character and accepts a transliteration only when it yields exactly one character other than "?". That keeps lengths predictable and does not silently swap in question marks. Tests should pin these down:
- truncated UTF-8 at the end fails;
- multi-character transliterations are refused;
- an unset prompt cancels and is still counted.